The Radio menu can only read, or write a whole scope blind, after a yes/no prompt. Nothing checks afterwards that the radio holds what the document holds. There is also no way to send only what has changed since the last read. Users want a Verify command, an optional verify after each write that is remembered between sessions, and a Write > Changes that does not overwrite edits made on the radio itself. Findings should appear in a report whose text can be copied.

Today TMainForm handles the Radio menu itself. WriteToRadio checks the port, asks "Do you want to write the data to the radio?", and calls services_.transfers->RunWrite. ReadFromRadio saves a read backup through the private KeepReadBackup, which writes BackupKind::Read into services_.backupFolder and warns if that fails. Adding verify, verify-after-writing and change-only writes to the form would bloat it further. So I will move the radio write, verify and backup logic into a RadioCommands object. The form owns it through a unique_ptr, which needs only a forward declaration in the header. The form keeps thin entry points: WriteToRadio, WriteChangesToRadio, and VerifyRadio, which focuses the page control first. KeepReadBackup leaves the form and now takes the read scope. RadioCommands holds the document as a const reference, so a write cannot touch the view or the undo history.

The reports need a text viewer that can be copied from and can optionally ask whether to go on. I am adding a private ShowReport that prefers services_.showReport, so tests can stub it, and otherwise runs ExecReportDialog. It returns true when the user accepts. Edge cases: Write > Changes must stay disabled until a baseline exists, and the Verify After Writing check state must be restored from settings. Tests should pin the enablement of Write > Changes, the persistence of that toggle, and which backup kind each read scope keeps.